If the microphone chosen in a recorder is unplugged for a moment while it is not recording, the device list is refilled and the choice silently falls to the stereo mix or the first item. It stays there after the microphone comes back, and a start meanwhile records the wrong source without any warning. The chosen device should remain the chosen one while it is gone, and the list should show it as disconnected. A start should fail with a message that names the missing device, and the device should be chosen again when it returns. Separately, ending the session or process should close a running recording with a complete file.

Today `ListAudioDevices` remembers the chosen device by its display name through `ChosenDeviceId`, re-enumerates, and looks that name up among the new entries. When the device is gone, the lookup fails. The extra-item match is skipped because the remembered id is not empty, so the preselection wins: the first item containing `kStereoMix`, else item 0. From then on the stereo mix is what the form remembers, so replugging the microphone changes nothing. `SelectAudioDevice` has the same blind spot. It only knows the index, so a start after the unplug records whatever the list fell back to.

I want the remembered choice to survive the device's absence. I'll replace the vector of ids with entries that hold both the display name and the friendly name, and keep a separate `gone_` entry for a chosen device that no longer enumerates. A missing device then still has a name to show and to report. It gets one extra item after the present devices and before `AddExtraItems`, marked with `kDeviceGoneMark` in front so the narrow combo shows the mark. `audioDeviceCount_` stays the count of present devices, so existing code that treats indices below it as real devices keeps working. `ChosenDevice` answers the gone entry when its item is selected. The device match now happens during enumeration, case-insensitively as before, so a device that comes back under the same display name is simply chosen again. The gone item must be skipped when matching extra items by text.

Another approach would be to store the id and silently re-choose it on return while showing the fallback in between. That would still leave a window where a start records the wrong source, which is the real harm. So `SelectAudioDevice` throws `kNoAudioDeviceText` with the device's name when a device is chosen but no moniker is found. It clears the moniker first so nothing stale remains.

The combo's change handler needs care. While a gone item exists, picking it again must keep the current lines, so the handler returns early. Picking anything else should drop the gone item, so I relist. The user's new choice is carried through either by its id or by its text, and indices below `audioDeviceCount_` do not move. `kept` is true in that case, so the relist does not re-enter the handler, and the handler then fills the lines for the new index. `filling_` still guards against the events raised by the relist itself.

For the session-end path, I'll split the tail of `StopRecord` into `CloseRecord`. It resets the caption, kills the timer, abandons the graph, restores the buttons and file name, and handles deferred device changes. `StopRecord` now runs `CloseRecord` after the stop attempt and rethrows any failure afterwards. `EndRecording` calls `CloseRecord` only when something is recording, so the file is finished the way destruction would finish it, without closing a recorder that may be inside its own message box. Where `EndRecording` gets called from the session-end handling still needs a look.

The test should unplug only the test microphone, with the device-change broadcast, in both the audio and the video recorder. It should check that the microphone disappears as a device and that the chosen item shows the mark. A start during the unplug must report the missing device and produce no recording. After replugging, the microphone must be chosen again and the recording must hold 440 Hz rather than the stereo mix's 1000 Hz.